The antenna-heading test checks too little. For each heading it looks at one orange pixel and one non-orange pixel, and it never reads the property back over D-Bus. The test should confirm that a heading written is the heading read, with NaN round-tripping as NaN. It should also check several points per heading, so that a wrong line direction or length is caught.

Right now each step sets AntennaHeading and checks that the reply is a ReplyMessage. It then checks a single orange point, skipped when the heading is NaN, and a single point that should not be orange. This misses two kinds of failure. First, the getter could return a stale or altered value and the test would still pass. Second, the line could be drawn at the wrong length or from the wrong origin and still happen to hit the one sampled pixel. At 90 degrees, for example, only {200, 0} is checked, not {100, 0} closer to the station. I also want to assert that {0, 100} is cleared when the heading changes.

I plan to turn orange and notOrange into vectors of QPoint, so that a step can list any number of points, including none. An empty list also replaces the isnan special case. Next I add a read-back through get("AntennaHeading").toDouble(). Since NaN never compares equal to itself, the check must accept either exact equality or both values being NaN. Each failure message will carry the heading and the coordinates, so it is clear which point failed.